The name-day reader decodes every list file as Windows-1252. A list saved as UTF-8, which most editors now do and often with a byte-order mark, comes out garbled: "Geneviève" becomes "GeneviÃ¨ve" and a leading mark becomes junk in the first name. Files starting with the mark, or whose bytes are all valid UTF-8 with at least one non-ASCII character, should read as UTF-8. The mark should be dropped without shifting any day. Every other file should stay Windows-1252, and existing Windows-1252 lists must read exactly as before. The length cut must never split a character.

Today the parser takes the file's bytes, splits them into fields, and passes each value through `Windows1252ToUtf8`. The tests reflect this: `ParseRow::bytes` is documented as Windows-1252, and the encoding section checks only that each of the 256 bytes decodes as the C library's converter does. Nothing lets a file say it is UTF-8. A UTF-8 "è" (C3 A8) therefore becomes two Latin characters, and a byte-order mark ends up glued to the first name.

I want the encoding chosen once, for the whole file. A file that starts with EF BB BF is UTF-8 and loses the mark. A file without the mark is UTF-8 only if every byte belongs to a well-formed UTF-8 character and at least one character is beyond ASCII. Anything else is Windows-1252. A per-field guess would be more fragile, and a user setting is something nobody would find.

The validity test is safe for French names. In Windows-1252 an accented letter is one byte from 0xC0 up, and UTF-8 would need it followed by continuation bytes in 0x80..0xBF, which no real name contains. The check must be strict, following table 3-7 of the Unicode Standard:
- Overlong forms such as C0 AF do not count as UTF-8.
- Surrogates such as ED A0 80 do not count.
- Values above U+10FFFF do not count.
- A sequence cut off at the end of the file does not count.

Each of these must send the file to Windows-1252. One stray byte anywhere, like "été" written as E9 74 E9, makes the whole file Windows-1252, so the valid UTF-8 "è" earlier in the file reads as "Ã¨".

A marked file can still contain lines typed in Windows-1252. Dropping those bytes would lose names, so inside a marked file any byte that begins no UTF-8 character is read as its Windows-1252 character. A few edge cases need pinning: the mark alone is an empty list, and the mark followed by one line end is one empty entry, as the same file without the mark would be. A quoted name right after the mark must still be recognised as quoted.

The limits code changes with this. The 255-character cut must count characters, not bytes, and must never stop inside a multi-byte sequence, including four-byte ones. The encoding is judged only on the bytes actually read, so Windows-1252 bytes after the last kept entry do not turn an otherwise-UTF-8 prefix into Windows-1252. The fuzz check also probably needs rework: its Windows-1252 re-encoder no longer describes every file, so I will rewrite it around the encoding the file is read in.

In this test file:
- Add a parameterised `FileEncoding` suite covering these cases: no mark, mark, quoted name after the mark, mark alone, mark plus line end, marked file with Windows-1252 bytes, stray byte, cut character, overlong form and surrogate.
- Give `ParseRow` a `PrintTo` so failures print the row's label instead of raw bytes. The label also serves as the test name.
- Extend the byte loop: put every byte other than comma, CR, LF and quote inside "Genevi…ve" in a two-line list and check it reads as that byte's Windows-1252 character. This proves no single byte can tip a Windows-1252 list into UTF-8.